Windows that need to reach one another currently do it in two ad hoc ways. Buttons such as "Birds Frenzy", "Display Demo" and "About" scan every top-level Qt widget for a matching object name. The grass/rabbit/fox parameter and world windows are instead wired together by hand in the test fixture. This is fragile and duplicated, and it means the tests do not exercise the same lookup path the application uses. Windows should find each other through one shared registry tied to the app context. The GRF window tests should build and tear down both windows that way, as the application would.

Today the GRF test fixture builds TGRFForm and TGSRShowForm as owned unique_ptrs with identical FormSpecs ("Grass Rabbit Fox", 5000). It then calls AttachShowForm and AttachParameterForm by hand, and resets them in reverse order in TearDown. Elsewhere, TAAABirdForm and TBirdDXForm locate windows by looping over QApplication::topLevelWidgets(), comparing objectName and casting to platform::Form. The bird form even keeps a local ShowWindowNamed helper for this. None of that goes through the AppContext, so how a window is found depends on global Qt state. The GRF pair's mutual links are set up outside the windows themselves.

I am moving window lookup onto the window table. The bird forms call app::ShowWindow(context_, name) in place of the widget scan. In this test file, the fixture registers both forms as rows in an app::WindowTable, calls CreateAll with the context, and pulls typed pointers back with Get<>. That way the two windows discover each other through the table rather than the explicit Attach calls. I will state this in a comment so the missing wiring does not look like an oversight. I add the test helper header that provides TestRow. Ownership moves into the table, so grf and show become raw pointers, and TearDown calls DestroyAll before resetting the context. The order matters: the windows must go while the context they reference still exists. Call sites that used .get() now pass the pointers directly, as in the setActiveWindow calls.

The existing tests should keep passing unchanged. In particular, activating the parameter window mid-run still stops the run. That proves the show form still knows its parameter form even though no explicit attach call is made. I will probably also need to check that the window table's destroy order leaves neither form touching the other after deletion.